When a client writes a value to the simulated device's store or recall preset variables, the simulator only records the value. It never performs the store or recall, and it cannot refuse the request. The simulator should act as the real device does: it should carry out the operation, and if the operation fails it should reject the write and keep the old value.

Right now DeviceState keeps plain StateVariables, and a client's write probably ends up assigning the text straight to the variable's aspect. Nothing links a variable to device behaviour, so a preset store or recall has no effect, and a failing recall still changes the value. I want to register, per variable path, a callable that runs before the value is taken. If it returns false with an error, the write stops there. I keep these in a map of their own in DeviceState instead of subclassing StateVariable, because variables live by value in m_variables and the preset logic belongs to whoever owns the state.

A new write(address, value, error) runs the registered action, but only for the Value aspect. Writes to other aspects, such as percent or string forms, go straight through to assign. Paths with no registered action behave exactly as before. The callers that handle client writes still need to be checked and switched to write(). Tests should cover four cases: a refusal leaves the old value and passes the error through, a success stores the value, a non-Value aspect skips the action, and a path with no action is unaffected.